The benchmark cannot run recorded streams that contain ZRLE or Tight rectangles, because the replay only understands Raw and CopyRect. We want such recordings to run, and each client's final picture should still be checked against the expected one. For 3-byte pixels, the fourth byte of each 32-bit pixel is unused and must not cause a false mismatch.

Today RunZarnClient marks a picture as matching only if its byte size equals the size of the stream's finalPicture and memcmp finds the two identical. The size is computed from Pixels8.size() times 4 for true colour, which probably happens to equal Pixels32's byte size. Once compressed recordings are loaded, finalPicture is this engine's own decoding. With Tight's 3-byte pixels, the fourth byte of each 32-bit pixel is filled however each decoder likes. A full memcmp would then fail for libvncclient even when every colour is right. The libvnc client also needs its shifts set so that red, green and blue land in the same bytes as in our layout.

I am putting the comparison in one shared SamePicture so both clients judge the same way. It checks the size first. For uncompressed streams it still compares every byte. For compressed streams it compares only the first three bytes of every 4-byte pixel. I compute the Zarn byte count from Pixels32.size() times 4 directly. A test should check that a mismatch in the fourth byte still passes on a compressed stream but fails on a Raw one, and that a colour-byte mismatch fails on both.